A download onto a small disk, such as a temporary folder held in memory, fails as "not enough disk space" even when the file fits. The reason is that the downloader insists on leaving its full free-space margin, by default 256 MiB, which such a disk may not even have. On small disks the margin should scale down to a share of the disk, so ordinary downloads there succeed.

Today `hasRoom` reads `fstatvfs` every `kSpaceCheckInterval` bytes and computes the free bytes from `f_bavail * f_frsize`. It then demands `options.spaceMargin` plus whatever of the expected length is still unwritten. On a 16 MiB tmpfs the default 256 MiB margin can never be met, so any download there fails, even one that is tiny. The fix is to cap the margin at a tenth of the disk. I compute the disk size from `f_blocks * f_frsize`, with the same overflow guard as the free count, and treat an overflow as "unknown", which still lets the write itself catch a full disk. The effective margin then becomes the smaller of `spaceMargin` and the disk size divided by 10. I prefer this to dropping the margin when the disk is small, because a fixed fraction keeps some headroom however small the disk is and leaves large disks unchanged. The Options comment should say the margin is at most a tenth of the disk.

The tests need adjusting. The existing "margin past the free space" row used a 15.5 MiB margin on a 16 MiB file system, and the cap would now shrink that margin. So I pre-fill the disk with a filler file and use a 1 MiB margin that is under the cap, and the row still fails for lack of room. A new row should pin down the fix itself: on a 16 MiB tmpfs with the default margin, a download must get past the space check rather than being refused.